Nearest-sampled spans that stay on a single texel row, such as those across an upright sprite, fetch every pixel's texel independently. That is wasted work on the most common sprite case, where v does not change and u moves by at most one texel per pixel. Those spans should read their texels a block at a time, in both the wide and the baseline vector paths, for every nearest blend and additive kernel. Results must match the per-pixel loop exactly, including near texture edges, on out-of-range rows, with wrapping u and on short spans, and must never read past the texture's end.

Today NearestSpan sends a span to the AVX2 NearestSpanLanes with NearestFetch, which gathers, whenever AVX2 is enabled and the texture is small enough. Otherwise it uses the SSE2 lanes with SmallNearestFetch, or with NearestFetch when SmallNearestFetch::Takes refuses the texture. NearestAddSpan dispatches the same way. Every block therefore computes a texel address per lane, even when all the lanes fall in a handful of neighbouring texels on one row. An upright sprite's spans are exactly that case: dv is 0 and du is at most 0x10000.

My plan is to check once per span, up front, whether the whole span can be served from one row pointer. That holds when dv is 0, du is no more than one texel, n covers at least one register of lanes, u + du·(n−1) does not pass 2^32, and the row start plus the last column plus `lanes` stays within texelCount. If any of those fails, the check returns null and the existing fetches run. Inside the lanes, a block's columns then all lie within kPixels of the first column. AVX2 can do one unaligned load and a permutevar8x32. SSE2 can load four texels and pick among them by the offset's two bits using shuffles and selects.

I could write a separate sprite kernel, but the lanes code already takes its fetch as a template parameter. So I'd rather give every fetch a constructor of the form (texture, row) and add a row fetch beside the others. The blend, tint and additive logic stays shared that way. It does mean the existing fetch constructors change signature and each caller passes nullptr.

The edge cases are where I expect bugs. A negative du such as 0xFFFF8000 is above 0x10000 as an unsigned value, so it is rejected naturally. A v on the row just past the texture gives a row start that is at or beyond texelCount, so it falls back. A u near 0xFFFF columns wraps, which the 64-bit `last` check catches. The load reads `lanes` texels from the block's first column, so a span ending at the last column of the last row must fall back rather than over-read. While I'm in the add path, AVX2 spans shorter than the wide register should go to the narrow lanes rather than straight to the pixel loop.

The test must compare every nearest kernel against ShadePixel applied pixel by pixel. That covers blend into ARGB and RGB, additive, and add by alpha, each with and without tint, through both the wide and the baseline widths. It has to build the PixelContext the way a fill routine would, with colorLanes and add factors of alpha·channel/255 when tinted and 256 otherwise. The step values should sit below, at and above one texel, plus backwards ones. First pixels should land on and beside whole texels, on the first row, the last row and one past it, at column 0, near the row's end and at 0xFFFF. Span lengths should run from 1 to 40 so the narrow kernels pick up short spans. Texture widths 128 and 32768 straddle the 0x8000 limit of the small fetch. A small turn in dv, 0xFFFFD800, forces the per-texel path for comparison.

Texel alphas should cover the blend thresholds. Destinations should be mostly opaque with some not, since an ARGB mix hands those blocks to the loop. Tints should include channels of 0, 1, 128 and 255. Each texture buffer must be sized exactly, so any over-read shows under the address sanitizer. The test should stop at the first mismatch and report its parameters, and it should assert the total span count so no loop can silently go empty.